Error and warning codes are passed around as bare numbers, for example 103 when the central directory record cannot be allocated. That makes calls hard to read and easy to get wrong. Each call should name its error, while the number reported to users stays exactly the same.

In UxRead_Cntrl, the central record is allocated with std::malloc, sized from the three variable-length fields at offsets 28, 30 and 32. On failure it calls Error(103, ""). Nothing in the call says what 103 means, and the same number is hard-coded wherever directory memory can run out, for instance in CheckEntrySpans. I want the call to use the named code ERR_NO_MEMORY_DIRECTORY. Its value has to stay 103, because the code is what users and scripts see in messages and exit status. Those names probably live in the messages header that other files include. I still need to confirm it is reachable from this file, and add the include if it is not.

I could add a comment beside the literal, but only a name keeps every call site in step with the others. The other literals move to named codes in the same pass: 0, 6, 9, 18, 100, 101, 150 and the inflate warnings. A test should check that allocation failure still reports 103 with an empty argument.